The board's values (the hour counter, the displayed zone and the obstacle blocks) belong to the board screen object. Anything that reads them, whether saving, the computer player, the record checks or tests, has to go through that screen. They should live in a game state that each run resets and that can be read without the screen object.

Today the hour counter, DisplayedZone and the BlockX/BlockY/BlockZone arrays are members of frmJeu. Every reader has to fetch the board through Jeu() and dereference it. That includes the end-of-turn loop passing b->HourCounter to MayPlayNow, the save-name suggestion, the computer player's obstacle list and the invariant check. The values are really game state like gd, so I am moving them into a board state, gb, which StartRun resets beside ResetGlobalDecl. frmJeu keeps exposing the same variable names to the driver by pointing ExposeVar at gb's storage. That way dumps and scripted sets keep working without any change to the names.

Callers that still guard on whether a board is up keep that guard. Only the source of the value changes. This test only reads the hour, so it switches from Jeu()->HourCounter to gb.HourCounter. It should still pin that the forged dagger costs four skipped turns and that five hours pass before the announcement.